Reopening a saved state should be a fixed point, and today it is not always. Some values a restore accepts are not held exactly as written: a choice given between its indexes, a value beyond the range or beyond the float range, or "inf". The next save can disagree with what the parameter actually holds. It can also differ between a fresh instance and one that has saved before. Content nested under a parameter's child can also break this. Every accepted chunk should save as the state it restored, and saving again should give identical bytes. Hosts compare these bytes to decide whether a project changed.

Today the restore path turns a parameter's text into a value with asParameterValue. It rounds to the nearest float, so a double between two floats isn't written as text that reads back as the other float. Beyond the float range it leaves the value as it is, and relies on the parameter taking its limit and the parameter state writing that limit into the tree. So what lands in the tree depends on what the parameter state does afterwards. A choice given 0.3 or 2.6, a resonance of -77, "inf" or "1e39", or a text with no float that equals it exactly, may be saved as something other than what the parameter holds. I suspect this is probably why the first save can differ from later ones, and why an instance that saved before can write differently from a fresh one.

My plan is to drop asParameterValue and decide, once, the value each setting holds. That value is clamped to the range, NaN becomes 0, a choice goes to its nearest index with halves going to the even one, and the result is the float the parameter keeps. That held value is what the tree gets. I'd rather not patch this through the parameter state's write-back. That path is the one that depends on history. Making the held value explicit makes the chunk a function of the restored state alone. I expect the held value to live in a small header of its own, HeldValue, that the reader includes. The cmath include the reader no longer needs goes too.

The second cause is the budget for other writers' content. The Kept allowance currently counts subtrees with a free countSubtree, and content nested under a parameter's child or an unknown element may not be budgeted the same way everywhere. I'll move the counting into the allowance as takeSubtree, which keeps a subtree whole or not at all. A keepSubtrees helper will take a node's children out at once and put back, in order, those the budget has room for, so no removal shifts the rest. The budget comment should then say "wherever it sits". What a save adds to the most that is kept must still reach the reader's bounds exactly.

Edge cases matter. Several children can name one parameter, and the last one decides. A child without a value takes the parameter's default via bankToParam. A chunk beyond the bounds must leave the state untouched. Values set through knobs in a range that starts away from zero don't always survive convertTo0to1 and back. Those may move within a few float steps once, and then must come back exactly.

The tests should pin down several things. A table of rounding, clamping and out-of-float-range cases should be restored into fresh and saved-before instances. For each, the held value must equal the saved attribute, and repeated reopenings and a fresh reopening must give the same bytes. Both instances must also agree. Another test should set 1000 random normalised values through setValueNotifyingHost and expect more than 980 to come back exactly. A property test needs a generator of structured chunks near every reader bound, which I'll add as StructuredChunks. It should check the expected value of each parameter and fixed-point saves across instances, with enough chunks on each side of the bounds.

Beyond this file, the host tests need the raw chunk bytes and not only the parsed XML, so pluginChunk gets split into a byte-returning helper. A host-level test can then reopen deeply nested and clamped chunks through VST3 and LV2. Bank names that hold characters a state cannot carry should also be blanked on load, so the name shown is the one a restore gives back.